The library's internal header keeps its own list of output buffer sizes, and these repeat the widths that the public header promises callers. Nothing ties the two lists together, so one can be edited and the other forgotten. The firmware-build rules also sit in the export wrappers rather than in the interface object: the month-end refusal of managerial reports and the choice between the printer's subtotal and the library's own. Each output buffer should follow the public width it serves. Each build-dependent decision should be made once, by the interface, behind the same observable results.

Right now the internal header sizes every output but OPERATIONAL_TIME_SIZE with a bare number: PRINTER_DATA_SIZE is 109, USER_CLICHE_SIZE 161, COUNTERS_SIZE 85, TICKET_STATUS_SIZE 57, and so on. At most a comment explains each one. The public header already documents the widths of the exported outputs. Those are what a caller allocates against, so the internal buffers have to be that width plus the terminator. I will write each size as the public ZAVRO_*_WIDTH plus one, and include the public header to get them. Then a width change in one place carries through to the buffers.

Some sizes have no public counterpart, and I leave those as literals. They include BRUT_AMOUNT_SIZE, which is the printer's own text; GROSS_FIELD_SIZE; the date and time outputs; and FIRMWARE_COPY_SIZE. PORT_SEARCH_TEXT_SIZE used to cover "a speed or a port" with one number. I will size it from the search speed's width and note that the port, 0 to 8, fits in one digit. The memory-state output is two counts side by side, so I add a static_assert that twice the count width equals ZAVRO_MEMORY_STATE_WIDTH rather than a separate size. The rounding and manufacture settings get their own SETTING_TEXT_SIZE.

STZAVROCOMMAND is defined in this header, but the command tables that use it live in the operation files, for example the non-fiscal file's list of type-2 commands. I will move the struct, and probably those tables, into a shared commands header under a zavrocmd namespace and include it here, so callers keep seeing the type. The clock hook, vZavro_Set_Clock and tZavro_Now, belongs to the agent-mode file, not to the interface. I am taking it out of this header. Whatever tests set the clock still need a look, to make sure they include the header that now declares it.

The firmware-build logic is the larger issue. The export file has its own LAST_OLD_BUILD of 243, MONTH_END_TIME of 235700, and a frame, bBuildFramed, that reads the build and sometimes the clock first. The non-fiscal file repeats 243 and the other build limits as its own constants. I want those limits in a single firmware-builds header with predicates such as bHasOldSlipOptions. The decisions themselves should become methods on CZavroInterface. dwFiscalTicketSubTotalByBuild takes the subtotal from the coupon status on older builds and from the gross amounts on later ones, and leaves out empty when the status cannot be read. dwNonFiscalSubTotalByBuild uses the printer's query where the build has it and the library's calculation otherwise. dwReadMonthEndRule reads the build, and the clock only on the builds the rule concerns. It returns 1 if either read fails, and otherwise sets *refused. An overload of dwNonFiscalOpenManagerReport then takes that flag and, when it is set, gives return code 257 and result 1 without sending anything.

I am choosing this over keeping the frame in the exports because the rule depends on the printer's state, which the interface already holds. Keeping it in the exports would leave two files that must agree on what 243 means. The edge cases I need to preserve are these. A failed build or clock read must still end with only the closing status query and result 1. The refusal window starts at 23:57:00 on the month's last day and runs to the end of the day. The status record documents 0x0101 for a month-end refusal, so the 257 return code has to land in the return-code word.

Tests should check that each buffer size is unchanged from its old literal, so the switch to derived sizes changes no layout. They should also pin down the month-end refusal at 23:56:59 and at 23:57:00 on the last day, and its absence on a later build. A failed clock read should give result 1 with nothing sent. Finally, tests should cover both subtotal paths on either side of the build boundary.